The window-layout checks only catch widgets that lie over one another. A caption, a read-only value or a button's word can still be clipped by a box too narrow for it, and no test notices. A user sees half a word. The layout tests for the main window and the play-pen window should also fail when any shown text does not fit its box, and they should name the widget.

In this test file the main window's layout check is `QCOMPARE(overlapping(&m), QString())`. `overlapping` reports the first pair of widgets that lie over each other, in the form "name(Class) over name(Class)". Text too wide for its own box passes that check. The header that defines `overlapping` is getting a sibling, `cutOff`, which returns "name(Class): text" for the first visible clipped line. It measures read-only line edits, plain QLabels and icon-less push buttons. It skips edit boxes that scroll, read-only line edits whose text contains a path, word-wrapped or rich-text labels, and QLabel subclasses that draw their own text. Both helpers return an empty string when all is well. So I concatenate them into a single QCOMPARE against QString(): any failure message then names the widget, with no extra assertion. The play-pen test does the same.

I'm also merging a few paired assertions into single QVERIFYs. One pair is mainWindow visibility with shell.Interactive, and another is the finished count with visibility. The checks themselves stay the same, and these lines now match the style used in the sibling test files.

The test should pin down that the layout gives every caption and value room at the window's opened size. A compact "+ cutOff" keeps that one-line and readable.